When a file in the program folder that report cards are built from is unusable, a class run or preview today goes ahead with no clear account. This covers the template table, the settings file, or a template that is a pipe, a directory, a dangling link, missing, or truncated. Cards may be started or refused for misleading reasons. The run should instead stop before any card is begun, with one message that names the file and what stands there. The pupil's earlier cards should stay untouched.

Right now ZeugnisJob starts straight into the card's work, including the data-folder reading with OrdnerIndexKlammer. A broken program file only shows up later, wherever some step trips over what the damage turns into, for example a missing template table. So the user sees an unrelated refusal or a half-begun card. I want a check at the very top of ZeugnisJob. It takes MitSchraegstrich(g.PrgPfad) and asks for a program-files error text. If the text is non-empty, it shows that text with msgBox as Critical under the title "Velto". It then returns a ZeugnisJobErgebnis with abbruch = -1, so the card and the run stop.

A class run calls ZeugnisJob once per pupil, so the answer should not be recomputed every time. When a VorlagenVorrat is active, I ask it, and it caches the result from ProgrammdateienFehler for the run. Without one, for example in a preview, I call ProgrammdateienFehler directly. ProgrammVorlagenTabelle also has to report a reason for what is not a plain file, and needs a shared path helper.

The tests should place a named pipe, a link to /dev/zero, a directory, a socket, a dangling link, nothing, and a truncated file at each program file. For each, they should check that exactly one message names the file, that no card is produced, and that the system's own English error words never appear in the message.